Every search that finds more than one match builds a new selection list and throws it away afterwards. A window that runs the same kind of search again and again keeps paying that cost. The list should stay with its calling window and be used again for that window's next search of the same kind. Each time it must behave exactly like a new list: only the new rows, nothing chosen, its own starting size, centred over the caller, and not counted among the open windows while it is hidden.

Today the search helper creates a fresh FinestraSelezione through the factory, runs exec, reads the result and lets the unique_ptr destroy it. To keep it, the caller's window has to own it as a child, and the helper has to find it again by a kind tag, so that a comuni list is never reused for a clienti search with different columns. For the dialog itself I need two operations. The first, after exec, drops the rows and takes the dialog out of RegistroFinestre. That needs a registry call that also clears any pending-close state, since the hidden dialog is not really closed. The second, before reuse, has to undo everything a previous showing left behind: run Form_Load again, reset m_larghezzeApplicate and m_evidenziaAllaComparsa, hide the sort indicator, scroll horizontally back to 0, and clear WA_Moved so Qt centres it over the caller again.

Size is the awkward part. The user may have resized the dialog, so I record the size the first time showEvent runs, before the user can change it, and resize back to it on reuse. A test should check that one hidden child stays per kind across searches and is absent from aperte(), and that a repeat search shows only the new rows with the first row highlighted. It should also check that cancel returns -2 and that a different kind of search gets its own columns.